When the program receives a termination signal or the user logs out while a menu or dialog is open, the main window gets closed and destroyed underneath that menu or dialog, and what it saves at closing can be lost or broken. The program should end the open menus and dialogs first, then close the main window normally, so its settings are still saved.

Today the signal notifier in main reads a byte from the pipe and then posts WM_CLOSE to AfxGetMainWnd() itself, or calls PostQuitMessage when there is no main window. If a modal menu or dialog is running, its loop dispatches that WM_CLOSE, and the main window is torn down while the modal is still on top. The platform layer now lets main only request termination. Modal loops end at once on that request, and a termination handler runs later from GetMessage or PumpPendingMessages, once no modal loop is open. So the framework in this file has to supply that handler. In AfxWinInit I register one with platform::SetTerminationHandler next to the message filter. It posts WM_CLOSE to m_pMainWnd when it exists and has an m_hWnd, and otherwise calls ::PostQuitMessage(0). Posting is better than calling OnClose directly, because the close then goes through the ordinary message path.

The handler captures app, so ~CWinApp has to clear it together with the message filter, and only when g_app is this app and the platform is still initialized. Otherwise a late termination would call into a destroyed object. I check m_hWnd as well as the pointer, because a main window object can outlive its window. A test should raise a termination request while a modal loop runs. It should check that the modal loop ends first, that WM_CLOSE reaches the main window only after that, and that the app quits when there is no main window. It should also check that destroying the app leaves no handler behind.